Removing a cut from the list, whether one row's delete or the checked rows with the clear button, erases the file from disk for good. One slip and the work is lost. These files should go to the desktop trash so the user can get them back. Where a file has no trash, it may still be deleted, but the user must be told. Also, picking a new theme should keep the selection colour readable on that theme. The help dialog should list the keyboard keys.

Today deleteRow and on_pushButtonClearList_clicked both call QFile::remove on the path in the FileColumn item and then drop the row. Nothing can be undone. The comment over the clear handler even says there is no further question, so the only safety net can be the trash. The first idea is to swap QFile::remove for QFile::moveToTrash. The catch is what Qt does when it cannot make a home trash. By the behaviour I am working around, it does not give up. It moves the file into a "files" folder under the current folder. The user would then find stray folders next to wherever the program was started, which is worse than a plain delete.

So before I trust moveToTrash I make sure the trash exists. homeTrashUsable takes GenericDataLocation and, with mkpath, builds Trash/files and Trash/info under it. It returns false if the location is empty or either folder cannot be made. Only when that holds do I call moveToTrash. discardFile wraps this. It tries the trash first and falls back to QFile::remove. It sets *deleted only when the fallback really removed the file, and it returns false when the file is still there. Neither caller acts on that result yet: the row is dropped either way, as it is today. I keep the flag separate from the return value so the clear loop can gather it over many rows. It starts false and any fallback that removes a file sets it, and the callers show one notice at the end rather than one per file. The notice goes through showNotice with the same text in both places.

Edge cases: a file already gone makes both moveToTrash and remove fail, and the row still goes, which matches today. A data location that is read-only makes every file take the delete path, and the notice says so. Files on another volume are up to Qt's trash handling; my check covers only the home trash, and that is the case where the odd fallback bit.

While I am here, the settings keys were string literals repeated at each call, and selectColors was a local copy of the palette. I move to the shared SettingsKeys names and to SelectionColors::indexOf, so this file and the constructor read and write the same keys. onColorChosen now only stores the colour and calls applySelectColor(true), and onThemeChosen calls applySelectColor(false). Colour-on-theme handling, including lightening the colour against the dark background until it reaches 3:1 contrast, then lives in one place and not inline in two handlers. I still need to check what the bool argument of applySelectColor controls in its definition.

The help text gains a list of the keys: Space, I/[ and O/], the arrow steps with Shift and Ctrl, Home/End, Ctrl+O, Ctrl+S or Return, F1 and Ctrl+Q. It also notes that editing a time field or the file path takes the keys for the text. That makes the text long for a 325 by 225 dialog, so I turn on setScrollable. That dialog method needs a look to be sure it exists on the message dialog class.

Tests should pin down two cases. With a writable sandboxed data folder, clearing checked rows leaves the files in Trash/files, not on disk at their old paths, and no "files" folder appears in the working folder. When no trash can be made, the files are deleted and the notice text appears. The theme test should also check that the label colour keeps readable contrast after a theme switch.